The swap HTTP handlers (post_swap, post_swap_instructions, post_multiple_swap_instructions) block their serving thread until the transaction build finishes. Under load this can stall the server, and routes that call the server's own endpoints may wait until they time out. These handlers should run asynchronously on the serving executor, so a thread is not tied up while a build is pending.

Today each swap handler takes a `const core::Router&`. It parses the call with `read_swap_call`, then runs `build` synchronously. `build` wraps `core::build_swap_transaction_with_metadata` in `run_to_end`, which drives the coroutine to completion and blocks the calling thread. The comment on SELF_REQUEST_TIMEOUT describes the consequence: if every serving thread is waiting, the server answers its own requests only after the timeout. The build is already an awaitable, so the cleanest fix is to make the handlers awaitable too. Each one returns `boost::asio::awaitable<HttpAnswer>`, uses `co_return` on the refusal path, and uses `co_await build(...)` on the build path. `build` returns the awaitable instead of calling `run_to_end`. I am doing the same for add_market, diagnostic and quote_and_simulate.

Lifetimes are the main edge case. The coroutine frame can outlive the caller's stack frame. So I take `core::Router` by value, which is probably cheap since it seems to hold shared pointers such as `price_tracker`. I keep `settings` and `request` as references and document that they must outlive the coroutine. The route table has to `co_spawn` or `co_await` these handlers, and that still needs a look. A test should check that a handler awaiting its build leaves the server free to answer other requests, and that refused requests still return the same error answers.